When the door scans a large BBS list for a duplicate phone number, or waits for a list lock that another program holds, it stops noticing that the caller hung up or that the session's time ran out. It can sit there indefinitely. Both kinds of wait should still end the session promptly on a hang-up or signal. A lock wait should also give up once the session's deadline passes, instead of waiting for ever.

At present the kit notices signals and lost carrier only inside its own waits, such as pause_ms, where it calls end(kExitCarrierLost, ...) when signals_.pending() is set. Work done outside the kit never gets there: the list scan in list_has_phone and the wait for the lock in list_append_entry. So a hang-up is missed for as long as they run. I want two hooks on Kit that the list code can be handed as callbacks. The first is tend(), called per block read. It ends the session at once on a pending signal. It checks the line through poll_once(0) and the caller's carrier only every 5 ms, tracked by a new next_tend_, so calling it per block stays cheap and keys typed meanwhile are kept. The second is wait_outside(ms). It flushes output, then polls for up to the lesser of ms and the time left before write_deadline(). It returns false once that deadline has passed, so the lock loop can give up.

The add form has to build the watch from these two hooks and pass it down. A test should hold an flock on BBS.TXT in a child process and check three things: the run exits with 40 only after the inactivity deadline, the list is left unchanged, and the list-trouble message is shown.